The store sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to, short functions are sometimes squeezed onto one line and sometimes not, and the SQLite header sits in its own include block in some files while other system headers are grouped differently. This makes reviews noisy, because unrelated reflowing ends up mixed into real changes.

I want these files brought to one consistent layout. Nothing should change in behaviour, and no user-facing message text should change.

Right now this file builds and behaves correctly, but its layout varies from one part to the next. `Connection::raise` builds `detail` on a single long line. Several `throw EngineError(...)` calls in the `switch` push the `QStringLiteral(...).arg(...)` chain far to the right. The `sqlite3_prepare_v2` call in the `Statement` constructor and the two `sqlite3_bind_text` calls in `bind` are also long lines. Small helpers are written on one line: `fileLabel`, `isWholeNumber`, `~Statement`, `columnCount`, `columnName`, `columnIsNull` and `columnInt`. `<sqlite3.h>` sits alone above the Qt include, with blank lines separating it from `<QFileInfo>` and the standard headers, and `<optional>` comes before `<limits>`.

The cause is simply that the code was formatted by hand with no single rule applied. The neighbouring database and recordset sources show the same drift, so they need the same pass. Otherwise the inconsistency just moves elsewhere.

I prefer to apply one formatter configuration across all of these files rather than touch up the worst lines by hand. Hand edits would fix today's long lines but would let the next change reintroduce them. The rules I am applying are these:
- wrap at a fixed column;
- always break function bodies onto their own lines;
- keep the project headers in one block;
- put the angle-bracket headers, Qt, standard and `<sqlite3.h>` alike, into a single alphabetically sorted block.

Under those rules `<sqlite3.h>` lands between `<optional>` and the end of the block, and `<limits>` moves ahead of `<optional>`.

Moving `<sqlite3.h>` after the Qt and standard headers is the one reordering I check on purpose. The SQLite header is self-contained and this file relies on nothing that depends on its position, so I expect no effect. The same is probably true in the other files, but the build will confirm it.

The other thing to watch is the string literals. Several messages are split across adjacent literals inside `QStringLiteral`, for example the `pragma_table_info` query in `tableFields` and the read-only and field-width messages. The formatter only changes their indentation. The adjacent literals still concatenate to the same text. The `.arg()` arguments and their order stay exactly as they are, so every error code and message the engine reports is unchanged.

Wrapped `throw` statements are also only re-indented. Each `case` label still ends in the same `throw`, so the `switch` control flow is identical. The ternary in `convertForField` that picks between `dialect::storedDate` and `toString` is only rejoined differently across lines.

For verification, this is not a behaviour change, so I am not adding a functional test. What needs pinning down is that the project still compiles cleanly with the new include order and that the existing tests, which cover the error messages and conversions, still pass unchanged. It would also help to run the formatter in check mode over these files. A later edit that drifts from the layout would then be caught rather than quietly undoing this work.